After a connect succeeds, the viewer quietly loses some of its follow-up work. Saving the recent-connection record or the default port can fail, and the pairing code can fail to be protected, and none of this is recorded. The connect should still stand, but each such failure should be written to the log with its cause. Without that, a missing quick-connect entry or an unsaved port cannot be explained.

At the moment remember_recent_connection and touch_recent_connection return void. They call save_config_unlocked and cast its result to void. In the implementation, protected_code returns an optional and throws away why protection failed, whether the code was over the protection limit or the cause came from protect_for_current_user. The caller therefore has nothing it could log. I do not want these failures to fail the connect, because the host is already connected. So they become values the caller reads and logs. touch_recent_connection returns the save Status. remember_recent_connection can go wrong in two independent ways: the record can be saved without a protected code, or the save itself can fail. A single Status would hide one of them, so it answers a small RememberOutcome struct holding both.

For protection failures, protected_code should give a Result carrying the error, wrapped in "Windows 凭据保护失败". The save also takes the loaded state now; what it does with that still needs a look. The connect sequence must log lines such as recent_connection_save_failed, pairing_code_protect_failed and probably default_port_save_failed for the port save. The test should do three things. It makes the config path a directory so the file cannot be replaced. It writes a damaged protection key. It then checks that the connect still reaches "connected", that each line appears, and that the credential never reaches the log.